The agent movement loop asks memory for each upcoming agent's neighbouring grid cells some agents ahead, using compiler-specific prefetch intrinsics. This hand-tuning adds a helper, a tuning constant and a non-portable builtin to the hottest loop, and it ties correctness reasoning to assumptions about agent order. I want MoveAgents back to a plain per-agent loop, with simulation behaviour unchanged.

Today MoveAgents, before handling agent i, calls prefetchSurroundings on the agent kPrefetchAhead places further on, which is 8. That helper walks the rows above, at and below the agent's cell, wraps the coordinates with WrapCoords, and issues __builtin_prefetch on neighbouring Mark entries, the State entry and the IsCenter entry. Its comment rests on the assumption that the later agent has not moved yet and that no other agent moves it. Those prefetches never change results; they only hint the cache. So dropping them cannot alter what the simulation computes. It only removes a GCC/Clang builtin from the code, along with a constant and a private member whose correctness argument depends on the loop order.

I am taking out the whole mechanism rather than keeping the helper behind a flag. A flag would keep the non-portable code and the tuning knob around with no caller to justify them. The header declaration and kPrefetchAhead go with the function. Before I delete them I will confirm that nothing else refers to either one. The loop body itself keeps senseView and changeHeadingFromMarks as they are. There are no edge cases to handle, since the guard on i + kPrefetchAhead < agentCount disappears along with the call. A test should pin down that a seeded run of MoveAgents gives the same agent positions, center and home arrival counts, and marks as before. If anyone measured a speed gain from the prefetching, it is worth re-checking the timing.